The escape cases in JsonWriter::WriteString each put a case label, the appended escape sequence and the break on one line. That does not match how the rest of the code formats switch statements. The formatting should be made consistent so the function reads and diffs like everything else, with no change in output.

WriteString walks the UTF-8 input byte by byte and switches on each char. It handles the double quote, backslash, newline, carriage return and tab by appending a two-character escape to out_. It handles other bytes below 0x20 in the default branch, which starts a \u00 escape. The five explicit cases are each crammed onto a single line with their break. The default branch is already written over several lines, so the switch mixes two styles. This is purely a layout problem. The escaping itself is correct as it stands.

I am splitting each case so the label, the append and the break each sit on their own line, matching the default branch. I am not folding the cases into a lookup table or a helper. That would change structure for no gain and make review harder. The escape strings and their order stay exactly as they are. Behaviour is unchanged, so no new test is needed. Any existing escaping tests should still pass and confirm nothing slipped.